Several artwork names are registered more than once across the drawing sources. Both lock/unlock button pairs are defined twice, and the hole tile used by the level band probably clashes with another tile of the same name, so which drawing a view gets depends on registration order. Grouping sources into one translation unit also breaks, because file-local registrations share names such as `registration`, `sLock` and `sUnlock`. Every artwork name should resolve to exactly one drawing, the level band should keep its current hole look, and the sources should build together without name clashes.

Artwork registration is keyed by a string. Right now this file registers "button_lock" and "button_unlock" through a `padlock` helper drawn with `twoStates`, and the strip-button file registers the same two names through `drawLock` and `stripButton`. The two versions look quite different, and only one can win. The file also registers "tile_hole", a 12×6 dark ellipse that `LevelView::buildBand` and `layoutBand` use for the stripe holes. I suspect another file draws a tile with that same name. On top of the string clashes, the C++ names collide too: `sLock` and `sUnlock`, and a `registration` in most settings pages, all sit in anonymous namespaces. They are fine one file at a time but clash once sources are merged for a unity build.

For the hole tile, I give the level's version its own name, "tile_hole_level". I then point both `patternView` calls and the `imageSize(...).height * 3` stripe height in `LevelView` at it, so the band keeps its look and frame math. For the lock buttons, I drop both registrations and their helpers (`padlock`, `drawLock`) instead of renaming one side. That seems right only if nothing still loads "button_lock" or "button_unlock", which probably holds but needs a grep before I delete them. `crosshair`, `twoStates` and "button_calibration" stay as they are. In the settings pages I rename each `registration` to `pageRegistration`, and `spirit`/`surface` to `spiritPage`/`surfacePage`. These renames change only the variable names, not the page strings.

A test should check that each artwork name is registered once. Ideally the registry itself should reject or flag duplicates. It should also check that "tile_hole_level" loads with a 12×6 size, and that a unity-style build of these sources compiles.